Pressing Ctrl+C early in a command-line run does not behave reliably. The Ctrl+C handling only begins once a dialogue, or a log or transfer, is already under way. An interrupt that arrives earlier, while arguments are parsed or the port is opened, can therefore kill the program outright, possibly in the middle of a step. An interrupt can also go unnoticed until later. Ctrl+C should be honoured from the moment the program starts. If it arrives before a dialogue has begun, nothing should be started, a short message should go to standard error, and the run should exit with the failure code.

Right now RunDialogue, Log and Transfer each build a local CliSignals and connect its Interrupt to DialogueRunner::Cancel or CliDatalog::Stop. Until one of those objects exists, nothing catches SIGINT, so the default action applies and the process dies wherever it happens to be. Even once a CliSignals exists, Interrupted() only reports m_interrupted. That flag is set in Drain, after the event loop has read the byte from the pipe. So a Ctrl+C that landed just before the check can still look like "not interrupted". RunDialogue uses that flag after exec to turn kDone into kMeterFailed, and a late drain makes it wrong.

My plan is to make CliProgram own a single CliSignals in a std::unique_ptr, created first thing in Run. RunDialogue, Log and Transfer all connect to that one object. Because the member is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to be declared in the header and defaulted in the .cpp. Separately, Interrupted() stops being a const inline getter. If the flag is not set and the pipe is open, it tries to read one byte and, on success, calls Drain. That way a signal still waiting in the pipe also counts. Before starting a dialogue, RunDialogue checks Interrupted(). If it is true, it prints "Interrupted before anything was done." and returns kMeterFailed without starting anything.

A few things remain. Log and Transfer do not get an up-front check. I should confirm that their datalog handles a Stop that arrives before it really starts, or that the drained signal simply reaches them through the event loop. I also need to confirm that the non-blocking read in Interrupted() cannot hang, which depends on how the pipe is opened. The end-to-end test sends SIGINT to a read run and expects exit code 1 and no output file. It can now give the process more time to start before the kill and more time to finish afterwards.